The empty language (for example New from Expression of ∅, which gives a start variable but no productions) is refused as "no grammar" by Compare With, Save and the other grammar commands. It should count as a real grammar that can be saved, reopened and asked about. Every command should refuse a missing grammar with one shared wording.

Right now CCompareDlg::ReadWorkingGrammar calls TakeOverNewGrammar itself. It then rejects the grammar when GetProductionCount() is 0 or the start is EMPTY_SYMBOL, with its own Refuse message. SaveGrammar, RunConversion, OnShowExpression and a namespace-local HaveGrammar each do a similar check, with three slightly different texts. The production-count test is what shuts out the empty language. I'll make HaveGrammar a CMainDlg member that checks only the start variable and reports a shared kNoGrammarYet, and have the compare dialog ask the owner through it with kCaption. That replaces the local copy of the check, which would otherwise drift again. FromGrammar still decides whether it can compare what it gets.

Once Save accepts grammars that have a start, a grammar without a start can't be saved at all. QuerySaveChanges would then offer a Save that always fails and block Exit, so it should offer to discard instead. Tests should cover three things. First, saving ∅ writes "variables: S\nterminals:\nstart: S\n". Second, that file reopens and Language Facts works on it. Third, the discard question comes up and No keeps the changes.